When the host marks a player In or Out in the players' grid and then at once presses a clock key such as Page Up, the key does not reach the clock. The player's choice stays in focus and the keystroke can flip that player's state back. Once a choice is made, the chooser should close and the keyboard should return to the grid. The clock keys should then work straight away and leave the player as set.

Right now IO_Combo1Change writes the chosen text into the cell, repaints the row and emits Clock_Changed. It leaves the combo open over the cell and keeps io_row_ pointing at that row, so the combo still has keyboard focus. A Page Up or Space that follows lands in the combo and turns the choice over, which is how the player ends up back In. The fix is to finish the choice properly. I reset io_row_ to -1 and hide IO_Combo1. If the combo, or something inside it such as its line edit, held focus, I hand focus back to All_Grid so the next key starts from the grid. I only move focus when the combo had it. That way a choice made with the mouse, while the keyboard is elsewhere, does not pull focus.

Hiding the combo raises an edge case with the line edit's editingFinished. That signal fires when focus leaves the edit, and opening the combo's own list also takes focus away, so the signal would commit a choice the operator has not made yet. I only run IO_Combo1Change from it while view() is not visible. The clock key filter also needs a look: it should stop giving Page Up and Page Down to choosers and keep only Space for real text boxes. The test helpers have to reopen the chooser with a click on the cell, since it now closes. A test should knock a player Out, press Page Up, Page Up, Page Down and Space, and check that the level moves, the clock runs and the player stays Out.